Several source files no longer match the project's clang-format style. Some lines run past the configured column limit: long FUZZ_CHECK calls, a nested ternary and brace initialisers in the FREADLINE fuzz target. Some short declarations, such as the RenameEntry override, are split across lines when they would fit on one. As a result, a formatter check over the tree reports differences, and each later edit picks up unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change to behaviour, so the check comes back clean and future diffs stay focused.

The fuzz target for FREADLINE uses a MemoryFile that implements platform::DosServices. Its Seek works out a base from the origin with a nested ternary, checks the target with FUZZ_CHECK, and records the position. The main loop picks a maximum for each call, calls FREADLINE, and compares the reads, requested bytes, seeks, position and error record against a model. The logic is correct. The problem is layout: the ternary, the seek-offset FUZZ_CHECK, the initialiser for `maximum`, the `file.asked` check and the DosErrorRecord built from FERRCODE, FERRCLASS, FERRACTION and FERRLOCUS each sit on a line longer than the style allows. The RenameEntry stub that calls Unexpected("rename entry") goes the other way: it is spread over three lines even though it fits on one, like its neighbours.

The cause is that these lines were written or edited without running the formatter, so the text drifted from what clang-format produces for the project's settings. I could fix each line by hand to my own taste, or loosen the column limit, or exclude test and fuzz files from the check. I reject all three. Hand edits would just create a different kind of drift. Changing the limit or excluding files would give up the consistency the check exists to protect. The right move is to take the formatter's output exactly and commit it, so that running the tool again is a no-op.

The same drift exists in other files, so I'll format them in the same pass and not leave the tree half clean. That covers the POSIX DosServices implementation, where a timespec initialiser gets rewrapped, RenameEntry is joined onto one line and a stray blank line is dropped. It also covers the zip and QWK rule tests, where the BlockCount row table ends up with one row per line, plus the FWRITE call site, the PKZip report helpers FailedLine and ErrorCodeLine, and the argv translation fuzzer. I'll make one pass over the whole tree.

Some forms will look unusual and I should expect them rather than "fix" them. The nested ternary in Seek will be aligned on its colons, with `0` padded, because that is how clang-format lays out chained conditionals. The long seek-offset FUZZ_CHECK breaks straight after the opening parenthesis, with the condition on its own line, because the condition alone nearly fills the width. String concatenations continue with a deeper indent. None of this changes tokens. Operators, casts, string literals and the order of arguments all stay the same, so every message text FUZZ_CHECK can print stays word for word. That matters, because people searching old crash reports by message should still find the check.

I need to make sure nothing but whitespace and line breaks move. A careful review should confirm there is no accidental edit in the nested ternary. Its operand order decides the seek base for origins 0, 1 and 2, so one swapped branch would quietly break the model.

For verification, the formatter in dry-run or check mode over the tree should report no differences. That is the property I want held from now on, ideally as a standing check. All test binaries and fuzz targets should build without new warnings. The existing unit tests, such as the QwkRules BlockCountFields table and the zip cases, should pass unchanged. Replaying the existing corpora through the FREADLINE and argv fuzzers should hit no new FUZZ_CHECK failures, which confirms the reflow left behaviour alone.